The codebase formatting is inconsistent. Case labels inside switch statements sit flush with the switch keyword, and line wrapping follows a narrower width than the project now wants. Reformat sources to the agreed style so that formatter runs stop producing noise and reviews stay readable.

In TFolderTreeModel::data the switch on role places its case labels at the same indent as the switch. The branches are Qt::DisplayRole returning either the tree text or the decoded node name, Qt::DecorationRole returning the archive or folder icon, and a default that returns an empty QVariant. The project style now wants case labels indented one level inside the switch, with the bodies one level deeper. This is purely whitespace, so behaviour must stay identical. I keep every expression exactly as it is, including the topLevel check against ref.Node == 0.

This is part of applying the formatter across the tree, not a hand edit. The same reflow probably touches other switches, such as TFileListModel::data and ColumnText, and re-wraps long lines to a wider column limit. The formatter config itself probably also changes, and that needs a look. No new test is needed. The existing model and row tests should pass unchanged, which confirms nothing semantic moved.